Several command-line test suites each keep their own private copies of the same helpers: listing signatures, locating Quillet's data files, reading fake files. Checks of JSON output are written out field by field in code. The shared test harness should offer these directly, so the suites stop duplicating them. It should also let the expected JSON fields for a case live in a data table, so cases are easier to add and read.

Today each fixture rebuilds small helpers on top of SampleMacCommand. The sync command test defines list() by parsing the output of quillet with --json list, and it defines read() over ReadFakeFile. The stale-client test has a storePath() for DataV2.sqlite. Other tests spell out the path to CachedAccounts.plist in full. I want these on the base class instead. list() goes through the existing json() helper, and dataPath(name) joins the name onto "Library/Application Support/Quillet/". log() reads Quillet.log under Library/Logs, and read() stays static and returns "(none)" when the file is missing. The copies in the fixtures then go away.

For JSON checks, I plan a free ExpectJsonFields(json, table, name). It reads rows from a data table through ReadDataTable, where each row gives the case name, a JSON pointer, and the expected JSON value. A missing pointer should compare as "(absent)" rather than throw. An unparseable expected value parses to discarded, so that row fails instead of crashing. The function should also fail when a case has no rows, so a typo in the case name cannot pass silently.